The clock app now ships a man page at usr/share/man/man1/clock.1.gz. The packaging test that maps installed files to binary packages has no case for it, so it could end up in the wrong package without anyone noticing. Add a check that the manual belongs to clock-app.

The data-driven packageSplit test gives each installed path its expected binary package. The clock entries already cover the user systemd unit, the desktop menu entry and the scalable icon, all expected in "clock-app". The new compressed manual page under usr/share/man/man1 has no row. Packaging rules often send man pages to a separate doc package or drop them, so I want the test to fix where it lands. The other packaging files, the install rules and whatever splits files into packages, probably need a look so the page is actually installed and picked up by clock-app. My change here is only the expectation.

I'll add one addRow next to the other clock rows, in the same plain-literal style, since the path doesn't depend on the lib prefix the library rows use. The row pins down that the exact path, with its .gz suffix, resolves to clock-app and not a library or doc package.